On Windows, the reader driver is loaded by bare file name through the loader's standard search. That search can pick up a same-named library from the current folder or from PATH instead of the one shipped beside VELMORA.dll. A driver named with a folder is also not sure to find its own helper libraries beside it. The trace file named by an environment variable is opened wherever the path leads, even through a link or onto a pipe, device or console. Drivers should come only from expected folders, and traces should go only to plain disk files, without changing the host's own DLL search settings.

Today `LoadDriverLibrary` turns the ANSI name plus ".dll" into a wide string and hands it straight to `LoadLibraryW`. That uses the process's standard search order, which can include the current working folder and every PATH entry. The loaded driver then depends on where the host happens to be running and what is on its PATH, not on where VELMORA.dll and its driver were installed. A name that already carries a folder goes the same way. Its dependent libraries are then searched from the standard order, not from the driver's own folder.

I want two cases, split by whether the name contains "\\", "/" or ":". A name with a folder is made absolute with `GetFullPathNameW` and loaded with `LoadLibraryExW` using `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The absolute form matters because the DLL-load-dir flag needs a fully qualified path. A bare name is first tried beside this library. For that I find my own module with `GetModuleHandleExW` from the address of a local function, without changing its reference count, then read its file name and cut it at the last separator. If that fails, the bare name goes to `LoadLibraryExW` with the application folder and System32 flags. The other route would be a process-wide default search path, through something like `SetDefaultDllDirectories`. I reject it because it would change the host's own search behaviour behind its back, and a DLL has no business doing that.

The edge cases are mostly buffer handling. `GetModuleFileNameW` truncates silently, so a return equal to the buffer size means "too small". I double the buffer from `MAX_PATH` and stop with an empty result once it has reached 32768 characters. `GetFullPathNameW` reports the needed size including the terminator on the first call. On the second call it returns the written length without it, so anything not strictly below the allocated length is treated as failure. An empty result from either helper falls through: no own folder means I skip straight to the application and System32 search, and no absolute path means the load returns null.

For the trace file, `OpenFileNamedByVariable` currently calls `CreateFileW` with append access and `OPEN_ALWAYS`, and accepts whatever handle comes back. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, not followed. I then refuse the handle unless `GetFileType` says `FILE_TYPE_DISK` and the attributes from `GetFileInformationByHandle` carry neither the reparse-point bit nor the directory bit. This rules out pipes, devices such as NUL or CON, consoles, and links. A refused handle is closed before returning null, so nothing leaks.

The header comments need to say all this. The loader comment should describe the Windows search rule for both kinds of name and mention that on Linux dlopen's search includes this library's RUNPATH. The trace comment should drop the claim that the file is created owner-only on Windows, since that is Linux-only, and say links are never followed and only a disk file is accepted. The test comment that names `LoadLibraryW` should speak of the Windows loader in general. Tests probably need a helper for the program's own folder, separate from the binary folder, to place drivers there.

Tests should pin down the following:
- A driver planted only in the current folder is not found by bare name.
- A driver beside VELMORA.dll is found.
- A name given with a relative folder loads and finds a dependency placed beside it.
- The ANSI-to-wide conversion still works for non-ASCII names.
- A trace variable naming a symbolic link, a directory, NUL or a named pipe yields null.
- A plain missing file is still created and appended to.